The program has no icon of its own. Its windows show the generic default, the desktop can't match them to a launcher, and the About box borrows the standard information icon. The program should use its own icon everywhere, get desktop launchers installed for it, and show the field start-up windows when the main form opens.

Today the TMainForm constructor builds the controllers, calls createReports, and stops there. It never sets a window icon, never touches the desktop integration, and leaves the field start-up step to something else or to nobody. The entry point now sets the application-wide icon and the desktop file name. The About box draws the program's own icon. So the main form should finish its construction by setting the same icon, calling InstallDesktopShortcuts on itself, and calling ShowFieldStarts with itself as the parent.

Setting the icon on the form may be redundant, since QApplication::setWindowIcon already covers every window. I'm keeping it explicit so the form is right even if it is built without going through main, for example in tests. Both calls go last so the controllers exist before any start-up window appears. A test should check that the form's windowIcon is not null. It should also check that constructing the form installs the shortcuts once and does not create duplicates when it runs again. That last part still needs a look inside DesktopShortcuts.